The test helper classes Named and Ranked have constructor parameters with the same names as the members they initialize (id, rank, tag). This makes compilers warn about shadowing and hurts readability. The constructors should use distinct parameter names and keep their behavior unchanged.

Right now Named takes a parameter called id and writes id(id) in its initializer list. Ranked does the same with rank(rank) and tag(tag). C++ handles this correctly, because the name outside the parentheses means the member and the name inside means the parameter. Even so, a constructor parameter that shadows a member sets off warnings such as -Wshadow. Under a warnings-as-errors build, that probably stops the test file from compiling. It also looks like a self-assignment mistake to anyone reading it.

The simplest fix is to rename the parameters (number for Named; order and label for Ranked) and leave the public member names alone. Compare and the Ids helper probably read rank, tag and id, so renaming the members would spread into other code. Renaming only the parameters keeps everything else the same. Named's deaths parameter has no matching member name, since the member is deaths_, so it stays as it is. Nothing new needs testing. The existing tests should build with no warnings and still pass.